Setting up a new internal stability analysis of a block wall is tedious. The exit range fields start from whatever values the analysis already holds, not from the chosen block, so the user has to work out and type a range by hand. The wizard should offer a sensible window for the block picked. The entry goes at the foot of the face. The exit range runs over the top of the block, from above the face to its back, kept on the section and at least 0.1 m wide. Mirrored blocks must work too, and nothing should be offered when the block is off the section.

For global stability there is already a proposal: `SearchWindow::Propose` builds ranges from the section's profile and its walls, and the sheet hands them to the page. The internal search page of a block has nothing like it. `DStabilitaInternaPrp` only copies `ExitStartX`/`ExitEndX` from the sheet's parameters, so a new internal analysis starts with ranges unrelated to the block chosen in the combo. I want a static function beside `Propose` that takes the segment list and an `OBlock` and returns an optional `SearchWindow`. The sheet gets a callback for it, the wizard runner fills that callback only for `KindBlockInternal`, and the page calls it whenever the block combo changes.

The geometry comes from the block's corners. The entry is the x of `FaceFoot`, both start and end. The exit range runs from above the face (`FaceTop`) to the back, taking the further of `BackFoot` and `BackTop`. The side is derived from the corners rather than trusted from `Side`: back foot against face foot, falling back to the back top when the two feet coincide. Working in a frame multiplied by that sign lets one path serve both orientations, mapping back at the end. Then I clamp to the profile's first and last vertex. If the range comes out narrower than `kMinWidth`, I widen it toward the back. If the profile ends first, I move the start back toward the face instead. I return nothing if that pushes the start off the profile or in front of the face foot. I return nothing too when the foot itself lies outside the profile or there are fewer than two vertices.

The page should only propose for a new analysis, which I detect as the stored search kind not already being `KindBlockInternal`. It must keep whatever the user typed in other fields. So it pulls the dialog data first and writes back only the two exit values, converted to the page's units.

The tests go next to the wall window tests and need `model/OBlock.h`. I use a block 2 m wide and 3 m high with a 0.03 m batter, at the origin, on ground stepping up at its face. The normal case should give exit 0.03 to 2.03, and the mirrored one −2.03 to −0.03. For the mirror, the segments still have to be added left to right. A section ending 1 m behind the face cuts the end to 1. A section ending at 0.12 m exercises the widening: the range becomes 0.02 to 0.12, exactly 0.1 m. At 0.05 m the start would land in front of the face foot, so there is no window. A separate block placed at −30 on a level profile from −10 to 10 checks the off-profile foot.

A table of cases with `SCOPED_TRACE` keeps the failure messages readable. Comparing `has_value()` first, then the whole struct, with `Describe` output, shows exactly which bound drifted. The dialog wiring probably deserves its own check later, but the geometry is what needs pinning now.